Today the desktop bitmap written for a wallpaper holds the whole picture at its own size, whatever the screen can show. A very large picture therefore makes the bitmap and the work to write it just as large. The bitmap should hold only what the screen shows of the picture, so a picture of any size costs no more than the screen. When the screen cannot be found out, the bitmap should still hold the whole picture.

Right now only the root-pixmap backend knows the screen. It has a private Screen struct and screenOf(), which open the X display and read its size and monitor areas. The generic backend interface, where the bitmap is produced, has no idea what the screen is, so it writes the picture whole. I want the interface to report the screen in device pixels through a virtual screen() that returns an optional DesktopScreen. The default asks the session: it uses Qt's screens, scaled by each screen's devicePixelRatio, when a real platform runs. Offscreen and minimal make up a fake screen, so those fall through to the X server named by DISPLAY. Otherwise it returns nothing, and nothing means the bitmap keeps the whole picture. Making screen() virtual also lets tests inject a screen.

To do this, the X code's struct moves out as DesktopScreen and screenOf becomes a public x11Screen. Composing the desktop picture should then avoid drawing a second screen-sized copy when the part already covers a single-monitor desktop. The test should pin down a few things. The bitmap size must be the largest monitor for Stretch and the middle for Center. Tile must keep whole tiles. Two monitors must be covered. A picture smaller than the screen must stay whole, and with no screen known the whole picture is written. Each case is checked by coordinates encoded in the pixel colours.